The loader's local HTTP port still talks to the operating system through Linux-only calls: raw sockets, an eventfd to wake the serving thread, poll, accept4, and plain read and write. That keeps the component off Windows, while the rest of the tool is moving onto the shared platform layer. Also, when the port cannot be opened, the only reason given is whatever errno holds. I want the port to behave exactly as it does now on both systems, and a failure to start to come back with a readable reason that callers can show.

Today `start` opens a TCP socket with `SO_REUSEADDR`, binds it to 127.0.0.1 on the requested port and listens with a backlog of 16. It then creates a nonblocking eventfd and starts a thread running `serve`. That loop polls the listener and the eventfd together. It retries on `EINTR`, returns when the eventfd fires, and otherwise accepts a client, answers it and closes it. `stop` writes to the eventfd, joins the thread and closes both descriptors. `answer` reads the request head under a deadline until it sees a blank line or reaches `kMaxHeadBytes`. It sends the fixed `{"status":0}` reply with one `write` whose result it ignores, then calls `m_onRequest`. Every one of these calls is POSIX or Linux-specific, and that is the whole reason the file won't build elsewhere.

The platform layer already covers these pieces, judging by the calls the neighbouring checks are moving to. `listenOnLoopback` replaces the socket, bind and listen sequence and fills a problem string. A `WakeHandle` takes over from the eventfd. `waitReadyOrWoken` waits on the listener and the wake handle together. `acceptClient` hands back a `UniqueFd`, and `waitForFd`, `receiveSome` and `sendAllWithin` cover the client side. I could wrap the old calls in `#ifdef _WIN32` inside this file, but that would copy socket details the shared helpers already own. It would also leave two copies to keep in step.

The members change with this. `m_listenFd` and `m_wakeFd` become a `UniqueFd m_listener` and a `WakeHandle m_stop`, so `stop` only has to signal, join and reset the listener. `start` gains a `std::string* problem` argument that defaults to null, so existing callers still compile. Its header comment should stop promising errno. Any caller that reads errno after a failed `start` probably needs a look, because the reason now travels in the string.

Some edge cases need care. The old code never checked whether `eventfd` succeeded, so `m_wakeFd` could be -1 and `stop` would then join a thread that nothing could wake; the wake handle is meant to remove that gap. In `serve`, a failed wait or a woken stop handle ends the loop. A wait that returns neither ready nor woken, such as one cut short by a signal, just loops again, which keeps the old `EINTR` behaviour. In `answer`, a receive that fails but is marked retryable goes round the loop again instead of dropping the client. The deadline still bounds that, because `left` is recomputed on each pass. The reply used to be a single unchecked write. Now it is sent in full within `kReadLimitMs`, so a short write no longer truncates the answer, and a stalled client cannot hold the thread longer than that limit. The callback still runs after the reply and only when a method was parsed. The accepted client closes when its `UniqueFd` goes out of scope.

The reply text, the head limit and the loopback-only binding stay as they are. The `answer(int fd)` signature also stays, since the helpers take a raw descriptor via `get()`.

A test should start the port on a free loopback port, send a request, and check for the exact 200 reply and a callback carrying the method and target. It should check that `stop` returns promptly while the thread sits waiting. It should check that starting on a port already in use returns false with a non-empty problem. And it should check that a client which sends a partial head and then goes quiet is dropped without blocking later clients.